The summary panels (nutrient bars, exercise bar, water counter, small summary) can only live inside the full diary summary widget, because they read the shown day straight from it. We want them to depend on a narrower source of day values instead, so they can be hosted or tested apart from the diary summary.

Right now SummaryObject keeps a DiarySummary pointer to its parent and hands it out through summary(). Every panel then connects to DiarySummary's valuesModified signal, most also to targetsModified, and reads nutrient(), fluid(), getTotalExerMinutes(), or calls adjustFluidValue() on it. That ties the panels to the whole DiarySummary class with its menus, option bits and preferences. What they actually use is a small surface, and I want to pull that surface out as an abstract base. It will be a QFrame subclass holding SummaryNutrientData, the two signals, and the virtual accessors. DiarySummary will derive from it and override the accessors.

In this header the change is mostly the forward declaration and the pointer type. Other things have to follow. Each panel's include and its signal references move to the new base. DiarySummary drops its own struct and signals, and calls the base for resizeEvent and setVisible. The SummaryObject constructor probably casts its parent, so it needs checking to see that the cast now targets the base. A test should build a panel under a minimal fake source, emit valuesModified, and confirm the panel updates and reports hasContent correctly.